The Grid Statistics box lists the words that do not fit the enabled dictionaries, but when the index carries word scores it says nothing about fill quality. Setters with a scored word list need to see the mean score of the grid's complete entries and the weakest ones, so they know which entries to rework. Unscored indexes should show exactly what they show today.

Today gridStatistics walks the slots and, given an index, records a SlotMisfit for each pattern that does not fit it. statisticsText prints either "Every word fits the enabled dictionaries." or a count followed by one line per misfit. Nothing reads the index's scores. I'll add a scored flag, a count of scored entries, a mean, and a list of ScoredEntry values (slot, word, score) to GridStatistics. Only complete slots whose pattern index->find locates are collected. I stable_sort them by score so ties keep slot order, then trim the list to ten. I compute the mean before trimming so it covers every scored entry, not just the weakest ten.

The text puts the score lines last and only when scored is set, so unscored output stays the same. The early return after the "every word fits" line has to go so the score block can follow it. In that case a CR LF ends that line first, while the misfit list already ends with CR LF. A grid with no complete word yet gets its own "no complete word yet" line instead of a 0.0 mean. Tests should pin ordering and ties, the ten-entry cap, the mean over all entries, and unchanged text for an index without scores.